Pictures embedded in documents are always decoded at their full size, even when the page shows them much smaller. A large photo placed in a rich-text or web-archive document as a small thumbnail still costs the memory of every pixel it has, and a document holding many such pictures can take far more memory than its display needs. Each picture should be decoded no larger than the largest size it is actually shown at in the document. A picture shown at its own size, or with a side left open, should still be decoded whole.

Today SandboxedTextDocument::loadResource serves image resources from three places: raw resources registered by URL, data URIs, and files read from the allowed folder. Each path ends in imageFromBytes, which calls ImageLoader::fromData with only the bytes and the declared type. That means the decoder has no idea how large the picture will be drawn. The JPEG side is gaining a path that decodes at a reduced libjpeg scale within a given size, and ImageLoader::fromData is gaining a size argument that it passes to EmbeddedPicture::decodeRaster. What the document lacks is a way to hold that size and supply it.

I plan to keep a hash from URL string to QSize and fill it through a new setShownSize. A per-call parameter is not an option, because Qt calls loadResource itself. The sizes have to be recorded before the first request, and the code that seals the images can do that by walking the image formats. For that hash to be usable, both sides must key it the same way. setShownSize resolves a relative name against baseUrl() when the base is valid, then strips the fragment. This matches how loadResource computes url, so I can pass that same url into imageFromBytes on all three paths and look it up with the fragment removed. If a URL has no entry, the lookup returns a default QSize, which I expect is invalid. ImageLoader and the decoder probably need to treat that as "unbounded", and I still need to check that they do.

Some edge cases come from the caller. A side that the page does not give is stored as 0, meaning unbounded. When one picture appears more than once, each side takes the larger of the two values, and a 0 on either side wins. Tests should cover several things. A large picture shown small should decode smaller than its own size, and the same picture shown both small and at its own size should decode whole. A relative name should match after base resolution, and a data URI should pick up its size too.